Price import folds the GENE and LLAV key text on the client for every row it reads when key matching is needed. The table already stores folded copies of case-insensitive key fields. The import should read those stored values so rows are grouped exactly as the store folds them, and without redoing the work per row.

Today, planPriceImport reads "GENE" and "LLAV" through readRangeColumns whenever columns.key is set. It builds each byKey entry by calling keyOf on those two texts, which folds them. The table keeps a folded column for each case-insensitive key field, and the Table layer now accepts a field name ending in "_F" for that column. So I can ask for "GENE_F" and "LLAV_F" and join them myself with '\x1f', the same separator keyOf probably uses. That drops the per-row fold and matches the fold the store applies.

I need to confirm that keyOf folds with text::foldKey and joins with '\x1f'. If it does, the lookup side that still calls keyOf on incoming rows produces matching keys. Both GENE and LLAV must be in the table's foldedSlots, or selectColumns rejects the field as unknown.

A test should import rows whose GENE/LLAV differ only in case or accents and check that they land on the same statement. It should also check that an unfolded field name given with _F is refused.